When the process is limited to a subset of the machine's processors, for example by taskset or a container's CPU share, the thread pool still starts one thread for every processor in the machine. The surplus threads compete for the few cores the process is allowed to use, which wastes memory and adds contention. The pool should size itself by the processors the process can actually run on, and a test should confirm this.

Today the Pool constructor takes its core count from std::max(1u, std::thread::hardware_concurrency()). That function reports the processors of the whole machine, not the process's affinity mask. A process pinned to two cores therefore gets a worker for every core, and most of those workers sit oversubscribed. The fix is to ask sched_getaffinity for the mask and use CPU_COUNT of it. If that call fails or the count is not positive, it falls back to the old hardware_concurrency value, still floored at 1. I'm not trying to honour cgroup CPU quotas here. I only handle the affinity mask, which covers taskset and cpuset-style restrictions.

The pool is a lazily made singleton, so a test can't re-pin an already running test process and expect the pool to change size. I'll use a death test in threadsafe style so the child re-executes, pins itself to two of its allowed processors, and only then touches pool::concurrency(). It reports that count through _exit, and the test expects exit code 2. Processes allowed fewer than two processors skip the test. The pinning picks the first two set bits of the original mask rather than assuming that CPUs 0 and 1 are available.